Copying the door-access configuration and copying access rights both use --from IP and --to IP, but they behave differently. Copy-config rejects a malformed address before it contacts any controller. The rights copy does not check addresses at all. Both commands should validate every address up front in the same way and report a bad one with the same message.

Today cmdCopyConfig and cmdRightsCopy each repeat the same steps. They read --from and the --to list, return kUsage when either is missing, then call refreshNamedDevice on the source and on each target in turn, stopping at the first failure with the code it sets. Only cmdCopyConfig checks the addresses with platform::parseIpv4, printing "not an IPv4 address: …" and returning kUsage. cmdRightsCopy skips that check, so a typo probably surfaces later, after the source controller has already been contacted. Adding the check to the rights command alone would keep the two copies drifting apart. I'd rather move the whole selection into the device-selection module, next to refreshNamedDevice, as one helper that returns the source and targets together.

The helper sets code to kUsage first, so a missing option or a bad address yields nothing with code 2. Each command keeps its own check on positionals, because that check is about command syntax, not device choice. The <algorithm> include follows find_if into the new file, and the header needs <vector>. A test should cover three cases for both commands. A bad --to address must fail with exit code 2 before any controller is refreshed. A missing --from must give usage. A target that fails to refresh must return the code refreshNamedDevice set.